The command-line installer can fetch files only from the address the file list names, plus the list's own mirrors. Users want to pass `--mirror URL`, one or more times, to add servers that hold the same files. That way a slow or blocked origin does not stop an install.

Right now the session builds CDownloadThread from m_FileList alone. The worker gets the list's URL and Mirrors, and nothing the user supplies can reach it. I plan to add an extraMirrors function to InstallerServices. Leaving it unset means no extra mirrors, and the CLI will fill it from the parsed --mirror values. The session then settles one ordered list of bases in CreateWorker, just before it makes the worker: the list's URL, then the list's mirrors, then the user's, each once. CMirrorSet::CombineBases does the merging, and I keep the result as m_downloadBases so tests and callers can read it through DownloadBases(). I am not folding the user's mirrors into the file list, so the list's own Mirrors field stays as the document gave it.

Duplicates need care. A user mirror may differ from a list mirror only by the case of the scheme or host, and the list's URL may also appear among its mirrors. Both should collapse to one entry, with the first spelling kept. A list with a single base should log nothing about mirrors. With several bases, the log names each host, with its port where one is given, and never the credentials. A test should pin down the merged order, the removal of duplicates, the unchanged list mirrors, and that log line.